Reports cannot evaluate expressions on their own today. Nothing on the report asks "what is the value of this expression?", and the expression evaluator has nowhere on the report to keep its per-report state, such as the compiled report script or an expression cache. New reports also start without the script preparation the evaluator needs. The report variables are declared in the same header as the report root, which makes them awkward to share with the data and expression side that evaluates them. I want reports to compute expressions through whatever evaluator is installed, to hold that evaluator's state for their own lifetime, and to pick up the evaluator's script preparation when they are created.

Right now the report root carries data sets, variables and styles, and flags like FScriptObjectsAdded, which only has a getter. There is no Calc entry point. Any per-report script or cache would have to live outside the report in some side table keyed by report pointer, and that table would need its own cleanup. ScriptPreparer is presumably left empty at construction, so every caller would have to wire it by hand.

The evaluator sits in another layer, so the report must not depend on it directly. I'll add a small virtual base, TpgwReportScope, with only a virtual destructor. The evaluator derives its own scope from it and creates it lazily, then stores it through SetScriptScope. The report owns it as a unique_ptr and knows nothing about what is inside. This is simpler than a side table, and scoping it to the report makes leaks or stale entries impossible. I'm also adding SetScriptObjectsAdded so the evaluator can record that it has registered the script objects.

For preparation, a static std::function returned by reference from DefaultScriptPreparer lets the evaluator install one hook at start-up. The TpgwReport constructor copies it into ScriptPreparer. Because it is a copy, a report can still override its own preparer. Reports constructed before the hook is installed keep an empty function, so callers should probably keep checking for emptiness before invoking it. Calc forwards to ReportCalc. That hook lives with the view layer, and I still need to check that the translation unit sees its declaration and that it behaves sensibly when no evaluator is installed.

Destruction order matters. The scope refers to the report and probably to its variables and data sets. It has to be released after DestroyChildren, since the tree may still call into it while it goes down. It also has to be released before the member lists are destroyed. So I reset FScriptScope explicitly in the destructor body, right after FParentReportObject. Relying on member order alone would be fragile, because FScriptScope is destroyed before the member lists only because it is declared last.

The variables move out to their own header, report/variables.h, which this header includes, and their method bodies move out of this source file with them. Because the header is included, existing users of TpgwVariables through the report header still compile. I need to check that the new header provides the same class info registration ("TpgwVariable" with Name and Value) and that the build lists the new source.

Tests should pin down these behaviours:
- Calc on a report with an installed evaluator returns the expression's value.
- A new report's ScriptPreparer equals whatever DefaultScriptPreparer held at construction time.
- The scope is created on first use and reused afterwards.
- Destroying a report whose scope touches variables or children during teardown does not crash, including when the children's destruction calls into the scope.
- Variable serialization round-trips unchanged.